A stalled or failing delivery to a URL is hard to spot: /health and the status pages show the last URL and result, but nothing tells a monitor that deliveries are failing or that a request has been hanging. Provide a "/health/delivery" check that monitors can poll, and show requests still in flight with their age.

Today ServeBoardPath takes one board snapshot and answers /metrics, /status.json or /tasks from it, with /health handled in the same function. A request that has started but not ended is invisible, and no path turns a delivery problem into a status code. I plan to add "/health/delivery" to that dispatch, reusing the same snapshot, and give it its own SendDeliveryHealth method because its reply depends on the caller. When DeliveryFailures finds no failing slot, it answers 200 with "OK". Otherwise it answers 503. Monitors often poll without the token, so the path should be open like /health. I still need to confirm kOpenPaths lets it through.

Because the path is open, the failing slots' URLs and labels appear only when MayShowDetails allows them. Other callers get just "FAILING". The status JSON also gains an in_flight list per task, and /tasks gains per-slot in-flight lines, both masking URL credentials and sharing InFlightSeconds for the age. Tests should cover the 200 reply, the 503 reply with and without the token, and in-flight entries appearing only for slots that have one.